Several test helpers each spell out the application's registry path under HKEY_CURRENT_USER as their own literal. The copies can drift apart, or go stale if the path ever changes, and tests would then write settings where the code never reads them. The tests should all use one shared definition of the path.

Today this test's set_feed_host helper creates the per-user registry key by passing the literal path straight to RegCreateKeyExW, then writes FeedHost under it. Other tests do the same. The video corner, HD mode and right-window tests inline the literal. The settings and CUTILregEx tests keep a file-local strimo_key constant, and the feed-site testing helper inlines the literal again. Each copy has to match whatever path the product code reads, and nothing enforces that. Rather than add another local constant here, I include the shared ProgramKey header from regutil and pass ProgramKey in place of the literal.

I probably should still check how the product side names the path, so that ProgramKey really is the key it reads. It also has to have the same wide-character type the literal had, so the call compiles unchanged. Behaviour should not change: the same key under HKEY_CURRENT_USER with the same access. The existing tests, run inside their temporary registry, are the check.